Several C++ sources and tests, including the about-form code that builds the version line, do not match the project's formatting style. Continuation indents, argument wrapping and list layout drift from what the formatter expects, which makes formatting checks fail and adds noise to reviews. Bring the code into line with no change in behaviour.

In the TForm2 constructor, the LbVersion assignment is wrapped with the arguments to SmallPrint aligned under the opening parenthesis. The formatter prefers to break after the equals sign, put `this` and the version string on one line, and leave the QRect(100, 222, 200, 18) argument on the next. The same kind of drift shows up elsewhere. MakeSwitch's style sheet call is wrapped differently. A continuation in the small-screen test is indented two columns short. The Keyboard fixture's description list is bin-packed where the formatter wants one element per line. A RunViewScript call is also wrapped oddly. I apply the formatter's output as it is, rather than hand-tuning each spot, so that future runs of the tool stay stable.

This is whitespace and line breaks only. No string content, geometry value or object name changes, so the version label text and the placement of LbVersion and LbCredits stay the same. No new test is needed. The existing tests should still pass, and a formatting check on these files should now report no differences.